Each search request re-resolves the real path of every archive folder, and each further page of results reruns the whole search. This makes paging slow and repeats the same filesystem work. Folder keys and finished results should be reusable until an archive list actually changes.

Today Catalog exposes per-root availability, whether a first scan is still pending, and the signature table. Nothing tells a caller cheaply that any root's list has been replaced. Publish swaps in a new RootList for a root, and that swap is the moment any cached derivative goes stale. I want a single monotonically increasing counter. It is an atomic uint64_t bumped with fetch_add at the end of Publish and read through a const Generation(), so the Api side can key caches on it without taking the catalog's locks. The alternatives are a per-root version or a callback. A global counter is simpler, and its coarseness is fine here because the comment on the folder-keys cache already relies on a changed link changing that root's list.

The consumers are a search cache and a folder-key cache in Api. Both clear themselves when they see a newer generation. The search cache refuses to store a result whose generation has already been overtaken. IndexedDrawingSource gains a lookup hook so a run takes folder keys from the Api's cache and resolves a folder as usual when the answer is empty. A test should check that Generation() increases after Publish, and that a cached page is not served after a republish.